When a shader was refused because the machine was crowded, it is retried at the next start even if the machine is still crowded. The frame then gets ended at the clock's bound again, and the file is kept out for good. Such a start should skip the file, keep the verdict and the user's choice, and retry at a quieter start. The status-line message for this case must fit in every language.

This test, TheShaderCheckTextsFitTheStatusLine, builds the refused and recheck messages for each report and checks that every one fits the status line and ends with the shader name. The other changes add a new refusal: a crowded verdict, taken at a start where the program still gets too small a share of a CPU. video_check_why returns a text of its own for it, "shader.why.busy", and does not go through the verdict's switch. The loop over verdicts never sets busy, so that text would never be measured in any language.

I am adding one report with verdict crowded, amount 40 and busy true. It is formatted through "msg.shader_refused", because a busy start settles as refused, not as a recheck. The existing checks then apply to it unchanged: width within the line, and ending with the name for every language. The busy text takes no argument, so the amount probably does not reach the message. I still fill the amount in so the report looks like a real one.